The filter tests create modules by raw kind number: Add(42), Add(47), Add(40), Add(140), Add(24), Add(49). Other test files do the same thing in their own ways. Some keep a private enum of group-0 kinds, some declare local constexprs, and some pass bare numbers like Insert(0, 49). A reader cannot tell which module a test builds without looking up the numbers. If a kind index is ever renumbered, these tests go wrong quietly. The tests should name the module kinds they use, the same way across all test files, and behave exactly as they do now.

Right now this filter test picks its modules with magic integers. ResonancePeaksAtTheCutoff adds kind 42 as the band-pass filter and 47 as the notch. OnePoleAboveItsRangePassesTheInput adds kind 40. The allpass test adds kind 140. The audio-rate sweep test uses 24 for the noise source and 49 for the sine modulators. The only way to know these are "2-Pole Filter", "Notch", "1-Pole Filter", "Allpass", "Noise" and "Sine" is to look them up. The problem is wider than this file. The oscillator test keeps its own anonymous enum (kSawFm = 15 … kBiSaw = 143). The process-list test declares kSaw, kSine, kEventAdd and kNoise locally. The engine-thread test writes Insert(0, 0) and Insert(0, 49). Each copy can drift on its own.

The local enum in the oscillator test could be hoisted and extended, but that would still be a test-only table. I would rather use one shared set of named kind indices: kIndexTwoPoleFilter, kIndexTwoPoleNotch, kIndexOnePoleFilter, kIndexAllpassFilter, kIndexNoise, kIndexSine, plus kIndexSawtooth, kIndexEventAdd3, kIndexComment, kIndexAdd2 and the oscillator names. The other tests also get kGroupProcessing in place of the literal 0 group. I still need to confirm where these constants are declared and that each one matches the number it replaces. If any of them differs, the test quietly changes what it exercises.

This file needs only the swaps at the Add calls. The FilterKinds() lookup by kind is left as it is. The leftover local constants in the other test files go away with the same substitution. The stale comment in the process-list file that still quotes 88, 49, 3 and 151 needs a look. No new test is needed. The existing assertions pin the behaviour, so every test should pass unchanged. A failure would point to a mismatched index.